When a pan redraws a strip along the kept edge of a large plan, that part can hold thousands of objects. The engine paints them one after another on a single thread, so pans on big plans feel slow. The part should be drawn across the workers, as the whole drawing already is, and give exactly the same pixels.

Today DrawPicturePart walks the objects with ForEachInDrawOrder over Pages, limited to the part's objects and the grid sheet. It paints each one whose kind ShownNow allows, clipped to the box, all on the calling thread. The whole drawing already has a way to walk objects in shares on the workers, in WalkShares.h. I want the part to reuse that through PaintObjectsInShares, passing this map, the objects to draw, the box and the area, with an empty per-share callback. I don't want a second parallel scheme just for parts. When that call declines, probably because sharing is off or set to one thread, the existing serial walk must still run unchanged. That keeps the single-thread path as the fallback and as the reference. Node marks and frames are still painted afterwards on the calling thread.

The pan tests then have to exercise the shared walk. Each pan pins the share count to the next of -1 (one thread), 3 and 8 through SetWalkShares, alongside the tile grid, and resets to 0 afterwards. The runs of arrow pans get the same treatment. The fresh reference picture is drawn on the plain, single-thread path, so every share count is compared against it pixel for pixel.